The leak-report header declares a `TBlockList` alias as a list of bare block pointers, yet nothing uses it that way. `FindLeaks` and its callers spell out a vector of block-and-leak-number pairs by hand each time. The alias should describe what callers actually pass around, so the signatures read cleanly.

Today `TBlockList` is a vector of `const TBlockSnapshot*`, while `FindLeaks` fills a vector of pairs of block pointer and leak number, oldest first. That longer pair type is written out in the header declaration, in the definition, in `FormatLeakReport`'s local, and in the test. The alias names the concept but carries less information than the data really has, so it goes unused. I want to redefine the alias as the pair vector, not add a second name beside it. A stale alias with the wrong shape invites misuse. I'll add a short comment saying each block is paired with its leak's number. I'm also including `<utility>` for `std::pair` rather than relying on a transitive include.

Other code that might still use `TBlockList` as a plain pointer list needs a look. The definition of `FindLeaks`, the local in `FormatLeakReport` and the test's local all switch to the alias. Behaviour doesn't change, so the existing test, which checks that leaks differing in stack, size, class or field stay apart, just has to keep compiling and passing.